When a compiled math expression evaluates a source's density, CDF or survival, it always integrates over the finishing time of every onset ancestor of that source. Often a caller already knows when one ancestor finished, because that time sits in a slot. Today there is no way to condition a source node on that known time. Such expressions cannot be built exactly, or they repeat work the caller has already done. Source nodes should be able to take an ancestor's finishing time from a slot instead of integrating over it.

Right now a source node's key holds only the kind, the source operand, time_slot, aux_slot and scope. compiled_math_source_node always sets bound_slot to -1, so a source node never uses that field. I want to add a pinned onset ancestor to both CompiledMathNodeKey and CompiledMathNode. The pin's slot will go in bound_slot, a field source nodes do not yet use, so I don't need a second slot field. The constructor takes an optional pin_source and pin_slot, both defaulting to -1. The pin only counts when both are set; otherwise both fields go back to -1, so half-specified pins intern the same as plain nodes. Key equality and the hash have to include pin_source. Otherwise a pinned node and an unpinned one would collapse into a single interned node. The hash adds pin_source only when it is not -1, so existing unpinned nodes keep their current hashes.

The main risk is the integral analysis. Scope dependence, integrand partitioning and the dependency walker all check time_slot and aux_slot directly. A pinned node also reads bound_slot, so any of those checks that miss it would treat an integration variable as constant. I'll add an inline helper, compiled_math_source_reads_slot, that checks all three slots and ignores a -1 slot. The callers can share it so they stay in step. Source-program compilation also has to carry the pin through its memo key, and it should drop a pin that is not actually an onset ancestor. Tests should check three things: pinned and unpinned nodes intern as separate nodes, a pin with only one of its two values set interns like a plain node, and integrand partitioning puts a pinned node inside an integral over its pin slot.